The plug-in window is torn down in two places: when start-up fails, and when the shell calls endPlugin. Each has its own copy of the steps, and the copies already differ in small ways. Either path can leave a window, timer or class behind pointing into code that is about to be unloaded, so both should tear down in exactly the same way and stay that way.

Right now fail_start stops the wait timer, destroys s_plugin_window, and unregisters CLASS_NAME with s_instance, but only when s_class_registered is set. endPlugin repeats those steps inline. It differs in two ways: it always unregisters, and it passes the module handle the shell gave it rather than s_instance. I'll move the steps into one static helper that both paths call. fail_start keeps returning 1. endPlugin still calls stay_loaded first if waits are under way and still bumps g_shell_calls before tearing down. I'm keeping the existing version as the shared one, because it skips unregistering a class that was never registered. I still need to check that s_instance is always the module endPlugin receives. It probably is, since it is set at start-up. The note about windows that don't answer and stay opaque belongs with turn_off, so I'll move it there. A test should check that after a failed start, and after endPlugin, no window or timer remains and the class can be registered again. It should also check that endPlugin with no registered class makes no unregister call.